The Jet SQL translator misreads bracketed names that contain a doubled "]". It ends the name at the first "]", so the rest of the name becomes statement text. Such names should become one SQLite quoted identifier, with any embedded double quotes doubled.

Elsewhere, FieldListQuery now writes a table name inside brackets with every "]" doubled. That is Jet's rule for a literal "]" in a bracketed name. The translator behind T probably still closes a bracketed name at the first "]" it meets. For "[x]];DROP TABLE "Log1"]", it would keep only "x" as the name. The rest would then be read as SQL: a second "]", a semicolon ending the statement, and a new statement after it. I have not read that scanner yet, so I need to check how it finds the closing bracket.

The fix belongs in the scanner. While reading a bracketed name, "]]" should stand for one "]" inside the name, and only a lone "]" should end it. When the name is written back as a SQLite double-quoted identifier, any '"' inside must be doubled.

The test should pin the whole output string. That means one quoted identifier holding "x];DROP TABLE" with the inner quotes around Log1 doubled, followed by the untouched " WHERE 1=0".